Cross-tab queries (TRANSFORM … SELECT … FROM … GROUP BY … PIVOT) are currently taken apart inside a single target's translator, and that translator turns each piece straight into its own text. Any other target that needs to support TRANSFORM would have to repeat the whole parse and its error checks. The query should be parsed once, in one shared place, into its pieces: the cell aggregate, the row headings with their names and how they combine, the source, the condition, the group keys, the sort clause and the pivot. Each target then renders those pieces its own way. Error messages and naming rules must not change.

Today `crossTab` does all the work itself. It finds the top-level SELECT, FROM, PIVOT, WHERE, GROUP BY, HAVING and ORDER BY. It fails when any of SELECT, FROM or PIVOT is missing, when there is no GROUP BY, or when HAVING is present. For each row heading it works out a name: the AS name, then a lone word or bracketed name, then a numbered `Expr` name starting at 1000. It also picks a `Combine` mode from a plain COUNT, SUM, MIN or MAX call, and keeps a COUNT's argument range. Every piece is rendered to a trimmed string right away, so the parse cannot be separated from one dialect's output.

That coupling is the problem. The parse itself does not depend on the target; only the rendering does. I want a syntax-level function that takes the tokens from TRANSFORM up to `end` and returns token ranges rather than strings. A target that needs different quoting or function spellings can then render the same ranges its own way. Sharing rendered strings would not help, because those strings are already in one dialect. Sharing a half-rendered structure would keep the coupling. Ranges are the neutral form the syntax helpers like `countArgument` and `splitCommas` already work in.

The struct carries the cell range up to its AS, the item ranges without their AS names, the names, the combine modes and the optional COUNT arguments. It also carries the source up to the first of WHERE, GROUP, ORDER or PIVOT, an optional condition, the comma-split keys after GROUP BY up to ORDER or PIVOT, the optional sort clause, and the pivot up to `end`. `Combine` then belongs in the syntax header next to the struct, so the translator probably no longer needs its own definition; I have to check where it lives now. The multi-argument `std::min` calls need `<algorithm>`.

I also want one new piece of parsed information: whether the ORDER BY refers only to row-heading columns. If it does, rows can be sorted after folding instead of by the grouped query. I parse the sort clause text with `parseSortClause`. If that fails, the flag is false. Each key must be either a position within the number of items or a name matching an item name without regard to case. With no ORDER BY the flag stays true. Whether each target uses the flag is for the callers to decide, and `crossTab` still needs a look for how it handles ordering today.

The edge cases must behave exactly as before. Every error text stays the same, including the empty-aggregate check (now done on the raw token text of the cell range instead of the rendered string) and "AS の後に名前がありません". The numbering of `Expr1000` and beyond must follow the item order. An aggregate that is not a plain top-level call still fails with the row-heading message naming the column. An empty PIVOT expression now fails with its own message.

`crossTab` becomes a thin layer: it calls the parser, copies the names and combine modes into `CrossTab`, and renders each range with a small trimmed-render lambda. Tests should check that existing TRANSFORM translations come out identical. They should also cover each failure message, the naming fallbacks including bracketed names, COUNT argument capture, and the sort flag for position keys, name keys in any case, keys naming non-items, out-of-range positions, and no ORDER BY at all.